Opening an existing file in the old-file mode fails outright when the file's owner may write it but the caller cannot. This happens with a file another user installed, root for instance, and with a file on a read-only mount. Such a file should still open, for reading only, the same way a file without the owner's write bit already does. Today a shared default file becomes unreadable to ordinary users.

Today `open` decides whether to ask for write access by looking at the owner's write bit. For kModeOldFile, a file carrying that bit gets a read-write open. When another user runs the process, or the mount is read-only, the kernel refuses with EACCES, EPERM or EROFS. The failure then goes straight to `ioErrFromErrno` as a read error. The permission bits cannot predict what the kernel will allow. So instead of checking access up front, I'll retry: if the old-file open fails with one of those errnos while we wanted write access, clear `writable` and reopen O_RDONLY with O_CLOEXEC, looping on EINTR as before. Any other errno, and new-file modes, still fail as they do now. The handle then reports not writable.

The test needs root, so it skips otherwise. It creates a file as root and gives it mode 0644, with the directory at 0755. Then it forks, and the child drops to uid/gid 65534 with setresgid before setresuid and opens the file as an old file. The child checks three things: the handle is valid, `writable()` is false, and the seven bytes read back as "default". It reports through its exit status, and the parent asserts on that status after waitpid. The code flushes stdio before the fork, and the child uses _exit so it does not run gtest teardown twice.